The memory budget only follows a cgroup v2 limit, and only when the process's own group sits under /sys/fs/cgroup exactly as /proc/self/cgroup names it. On cgroup v1 hosts, in containers whose mount shows a sub-folder of the hierarchy, or when the binding limit is set on a parent group, the budget reads nothing and plans as if memory were unlimited. Large allocations then fail or the process is killed. The budget should find every limit that binds the process, whatever the mount layout, and take the tightest. The address-space headroom should also be usable outside this file, for example to decide how many threads to start.

Today GroupAvailable asks GroupDirectory once for a folder. That function scans /proc/self/cgroup for the "0::" line and prefixes its path with "/sys/fs/cgroup". It then reads memory.max and memory.current in that one folder. Several assumptions are built in. The hierarchy is v2. It is mounted at /sys/fs/cgroup. The mount shows the hierarchy from its root. Only the process's own group carries a limit. When any of these is false, there is no folder, or a file is missing or reads "max", and the budget gives up.

Each failure has its own cause. On v1 the memory controller has its own line, such as "4:memory:/path", and its files are memory.limit_in_bytes and memory.usage_in_bytes, so the "0::" test never matches. In a container the mount often exposes only the container's folder: the mount's root field in /proc/self/mountinfo is something like /docker/id, while /proc/self/cgroup still gives the full path. Joining the two doubles the path. And systemd or a container runtime commonly sets the limit on a parent slice, where a child's memory.max reads "max".

I want the real mount points, so I will parse /proc/self/mountinfo instead of hard-coding a folder. I skip the optional fields up to "-" and then read the filesystem type, source and options. I keep every cgroup2 mount, and every cgroup mount whose options list "memory". The root and mount point fields arrive with blanks and backslashes written as octal escapes, so they need unescaping. For each matching line of /proc/self/cgroup I match it to mounts of the same version. When the mount root is not "/", I drop that root from the front of the group path, and skip the mount if the path does not start with it. Then I walk upward one folder at a time to the mount point and record a limit/usage file pair for each level. The result is the minimum of limit minus usage over all pairs, floored at zero. A pair is skipped when either file has no number, which covers "max", absent files and the hierarchy root that has no memory.max. With no pairs at all, the answer stays kUnknown, as before.

The folder walk needs care. For a group of "/" the loop records the mount point with a trailing slash and then the bare mount point. That is harmless because both read the same files. A line like "0::" with an empty path has to end the loop rather than run forever. The loop must also stop when no slash remains. I keep the file list in a function-local static, as the directory was before, so mountinfo is parsed once, while the numbers are reread on every call.

I am splitting the work into ControlGroupMemoryFiles, which takes the two proc paths, and ControlGroupMemoryLeft, which takes the pairs, and moving both out of the anonymous namespace. That lets tests feed fake cgroup and mountinfo files plus temporary limit files. AddressSpaceLeft also leaves the namespace: the thread code will cap how many threads it starts by the RLIMIT_AS headroom, and it returns SIZE_MAX when there is no limit. These need declarations in memory_budget.h. The new includes (algorithm, cctype, sstream) cover min, isdigit and istringstream. Whether vector and utility arrive through the header still needs a look.

Tests should check several cases. A v2 line under a root mount should list the group and each ancestor. A v1 "memory" line should pick the v1 file names. A container mount with a non-"/" root should strip the prefix and skip paths outside it. An escaped mount point such as "\040" should be decoded. Mounts of the other version, and v1 mounts without memory, should be ignored. On the arithmetic side, a parent's tighter limit should win over a child's "max", usage above the limit should give zero, and all-unknown files should give kUnknown.